In the say-money form, only the amount input uses the enlarged font. The fields that show the converted amounts still use the normal size, so the result is harder to read than what was typed. The outputs should use the same larger font.

Right now `FormCreate` computes the enlarged font inline with `TxFonts::Larger(EditAmount->font(), 4)` and passes it straight to `EditAmount->setFont`. Nothing keeps the value, so any other widget that should match has to work it out again. I will compute it once into a const local `big`, apply it to `EditAmount`, and then hand the same `big` to the result widgets built later in this function.

I prefer this to calling `Larger` on each widget's own font. Those base fonts may differ, so the sizes could drift apart. It also beats reading `EditAmount->font()` back later, which would tie the outputs to whatever happens to the input. The font must still be taken from `EditAmount`'s default font before `setFont`, exactly as it is now, so the input's size does not change. I still need to find each output widget in the form and apply `big` to it. A test should check that those widgets report the same point size as `EditAmount`.